Quick key taps get lost. The game reads the keyboard only on its timers: every 250 ms on the pause screen, more often in play. A tap that is pressed and released between two reads is never seen, so pressing S or Space briefly on the pause screen often does nothing. A short tap of a move key can also fail to move the hero. A tap should be seen exactly once, at the next read. A Space that presses a dialog button while the game reads no keys must not pause the new game it starts.

Today Keyboard keeps one flag per code. It is set on press and cleared on release, and AsyncKeyDown just returns that flag. The flag only reflects what is held at the moment of the read. A tap shorter than the gap between reads leaves no trace, so the pause screen's 250 ms poll can miss both S and Space. There is a second problem: a release is matched by the Qt key it carries. If Shift changes in between, the release of the same physical key ("2" after "@") can clear the wrong code and leave the pressed one stuck.

I'll make AsyncKeyDown also report a press that was released since the last read, and clear it once reported. That stops it being read twice, so there is no second save and the game is not paused again. Such a press only counts if the game was reading keys recently and no modal window is open. Otherwise the Space on the high-score "OK" button would reach the next game and pause it. Polling faster would only shrink the window, not close it. Presses and releases get matched by native scan code, with a fallback when there is no scan code. Each code keeps a held count, so two keys of one code stay down until the last one is up, and a duplicate event through the filter counts once.

Tests should tap at several offsets and hold lengths after a pause-screen read. Each case must save once, resume once, and never re-pause. Space before setup() must not pause the new game.